One crop code can be grown in several house groups (lanes), and each lane's crop has its own growing template. Today many places key a crop by its code alone. Plan batch lookups, the harvest chart, the chosen crops in the work list and the uncounted-gutter warnings therefore mix up two lanes' crops of the same code. Loading one lane's template also works by temporarily switching the current crop group. I want every crop identified by its house group together with its code, and a given group's template loadable directly, so that two lanes' crops never bleed into each other.

Right now `LoadOdl(IDK)` reads the template through `ReadOdlRecord(IDK)`, which takes the group from `CropGroupFor(IDK)`. `LoadOdlOf` works around that by swapping `cropGroup_` with `std::exchange` and restoring it in a try/catch. That only reaches into shared state to pass one parameter. I'd rather give `ReadOdlRecord` and `LoadOdl` an optional `HGrupp`. When it is empty or blank they fall back to `CropGroupFor`, so existing single-argument callers behave as before. Then `LoadOdlOf` can go, and the sales-batch code calls `LoadOdl(Crop.IDK, Crop.HGrupp)`. I'm also adding a static `TemplateIsOf(HGrupp, IDK)`. It checks `OdlCacheKey` and `CurrentTemplate.HGrupp` with `SameKey`, so callers can tell whether the loaded template already belongs to that group's crop. An empty cache key must answer false.

The deeper problem is the code-only keys scattered around: `crops_[b.IDK.trimmed()]`, the `entry.IDK.trimmed() != idk` filter in the harvest chart, the work-list `codes` set, the gutter `crops` list, and the price analysis's private `PriceCropKey`. I'll add one free function, `CropKeyText(HGrupp, IDK)`. It folds both parts as the loader compares keys and joins them with a unit separator (0x1f) that won't appear in either part. Every one of those places uses it, and `PriceCropKey` goes away. That key also folds case, which `PriceCropKey` did not, so the price lookup becomes consistent with the loader. `PlanBatches::OfCrop` now takes the `CropListType` so it has both parts. `LoadKltNames` must select `HGrupp` so `CropList` entries carry their group; I should check that the column is actually stored into each entry. Products in the work list stay keyed by code.

Tests should pin three things. Two lanes with the same crop code get distinct keys, while case and whitespace differences do not split a key. `LoadOdl` with a group loads that group's template regardless of the current group. `TemplateIsOf` matches only the loaded group and code.